The Barcode Layout Setup dialog shows its caption, its labels and its label-shape drop-down in the wrong characters for interface languages outside Latin-1. It sets translated text through ANSI calls, so it comes out as Latin-1. These texts should appear correctly in the chosen UI language, drawn the way the program's other dialogs are.

Today OnInitDialog translates the caption and every Static or Button child's text with TranslateUiString, then writes it back through SetWindowTextA. It fills the shape combo with CB_ADDSTRING the same way. That ANSI path renders the text as Latin-1, which garbles other code pages. The labels already have a fix: the shell's SkinDialog translates and draws them in the language's code page, so the hand-written loop gives way to that. The combo needs the same treatment. Rather than open-coding another conversion in the dialog, I am adding a virtual FillTranslatedList to CLayoutShell. It fills the list up to the first null or empty entry, selects the given index and returns the count. Its default keeps the current ANSI behaviour, and it returns 0 for a missing control or a null array.

The application overrides it with its existing FillTranslatedCombo. So its declaration, definition and the kOverrides table entry must change together. The shape array needs a nullptr terminator. The rotation list holds only digits and stays as it is. A test should pin down that the default fills the entries before the terminator, stops at an empty string, returns the count and selects the requested index.